The test helpers that build sample CFEs only let tests make lines from doubles, and global discounts or surcharges have to be assembled field by field. Amounts are moving to an exact money type, so tests need to build lines and global adjustments with exact quantities and prices. Schema validation also starts xmllint for every document, which is too slow when checking many envelopes. Tests need a way to load the schema once and validate many documents in process. Each error should report its line number.

Today the samples header declares a document factory, the issuer helper, the fixed time stamp, envelope building and `valido_esquema`, which runs xmllint and returns its output. The line helper lives in an anonymous namespace and takes doubles. Every global discount is built by hand on `DescuentosRecargos`. Now that `Dinero` carries the amounts, tests that probe rounding need exact values. A double-only helper would lose those values before they ever reach the document.

So I am declaring a public `linea` that takes `Dinero` quantity and price and `global` for a "D" or "R" adjustment. I keep the double overload as a thin forwarder, so existing samples keep compiling. The header needs the money type, which it already gets through "efactura/edocumento.h". Exact values such as 2.5 and 12.5 are written with `Dinero::de_texto`. For validation I am adding a small non-copyable `ValidadorEsquema` class. It compiles the schema once with libxml2, holds it behind a `void*` so libxml headers stay out of the header, and reports a load failure through `error_de_carga`. I am not reusing the xmllint path because starting a process per envelope is the bottleneck.

Edge cases: a schema that fails to load must return a load error instead of crashing later in `errores`. Errors should come back as "line N: message" so they read like xmllint's output. Tests should check three things. The in-process validator should agree with `valido_esquema` on one known-valid envelope and one broken envelope. A global discount built with `global` should match the old hand-built one byte for byte.